The transfer jobs pick table names and settlement formats by comparing a raw layout index to 1, and they flip that test around ("older ? old : new") at each site. The two group transfers are built with bare 0 and 1 and held in variables called groups0 and groups1, so nothing says which is the assortment list and which is the producer list. The jobs should read plainly: each choice should say which layout it serves, and each group transfer should say which list and table it carries. Behaviour must stay the same, because a wrong guess here writes the wrong device tables.

Today ReceiveJob sets `older` from `GetLayoutIndex() == 1`. When it is set, the job uses dokument.dbf and poz_dok.dbf. Otherwise it uses dok_nagl.dbf and dok_poz.dbf. SendJob runs the same index test to choose between TTransRozlicz_v170 on dok_kre.dbf and TTransRozlicz_v180 on kredyt.dbf. The groups are built as TTransGrupy with kind 1 for grkart1.txt→asort.dbf and kind 0 for grkart2.txt→prod.dbf. TTransGrupy turns that integer into ID_ASORT when it is not zero and ID_PROD when it is zero. The meaning of 0 and 1 therefore sits in another file, and the names groups0 and groups1 do not record it.

I will ask one question everywhere: is the new layout in force? Each branch will put the newer table first. The group kind becomes a named constant on TTransGrupy, one per list, and the variables are renamed to assortmentGroups and productGroups. I could keep `older` and only rename things. But TTransGrupy is already moving to the same layout question and to field tables keyed by named values. One predicate used in both places keeps the two files from drifting apart. The rename must not change the send order: productGroups still sends before assortmentGroups, as groups0 did before groups1. The delete list keeps its order. The reset sequence keeps its order.

The edge case to check is what the layout predicate returns for values other than the two known layouts. The old code treats every index that is not 1 as the newer layout. The predicate probably has to stay true for all of those, or an unexpected setting would quietly switch to the 1.7.0 tables. I also need to keep the group constants in line with TTransGrupy, whose check is `FGroupKind != kGroupList2`. List 1 must still give asort.dbf with ID_ASORT. List 2 must still give prod.dbf with ID_PROD. The NAZWA field must stay 15 characters wide in the older layout and 20 in the newer one. Any other callers that pass a raw 0 or 1 to TTransGrupy, or call GetLayoutIndex for this purpose, still need a look.

A test should run both jobs under each layout. In the older layout, receiving must open dokument.dbf and poz_dok.dbf, and sending must write dok_kre.dbf in the v170 format. In the newer layout, the job must use dok_nagl.dbf, dok_poz.dbf and kredyt.dbf with v180. The test should also check that asort.dbf and prod.dbf carry the right ID field and name width.